The Dessane and Halvern application writers each carry their own copy of the same logic: following the band chosen on the rank page, the default file path, the "already created" refusal, writing the file, and error reporting. The copies have drifted. If the configuration turns unreadable after the Halvern writer opens, creating a file fails with an unhandled error instead of following the band with the callsign read on opening and saying no file was written, as Dessane does. Both writers should behave the same. The duplicated award-file printing on the rank and Valdorian pages should also be shared.

Right now frmCreateDESSText is a plain Page. It reloads the configuration into m() and fills Text2 through Text8 in Load. It overrides event so a WindowActivate re-runs FollowBand. FollowBand takes BandIndex when it lies within 1 to 13 and band 1 otherwise, remembers whether the user typed their own path, works out defaultPath_ with RankAwardFilePath, updates Label8, clears Label9 and refills Text1. CreateFile resolves the path, refuses a finished file, checks the date box, and captures band_. Then, under BusyScope, it builds and writes the lines. On a FileError it restores Label8 and reports "No application file was written." Last it warns when entries fall below DessaneEnoughEntries. frmCreateHalvernTextFile does nearly all of this line for line.

The drift is in the callsign lookup. Dessane wraps ReadConfigOrEmpty in a try and falls back to m().MyCall, the callsign loaded when the page opened. Halvern's FollowBand calls ReadConfigOrEmpty with no handler. CreateFile calls FollowBand first, so if ZELK.CFG becomes unreadable after the writer opens and the band has since changed, the FileError escapes CreateFile. The band is not followed and the user never sees the "no file written" message. Fixing only Halvern would leave two copies free to drift again, so I am moving the shared flow into a RankWriterPage base that takes the RankAward in its constructor.

The base will own the band following, the activation hook, the default and typed path handling, the path resolution behind TargetPath, and the refusal and close behind RefuseFinished. It will also own the busy, write, error and short-application warning sequence in WriteApplication, plus ShowConfig for the Load boilerplate. Each page keeps only what actually differs. ShowBand fills Text7 and Label7 from its own band table and explanation. The second and third date boxes go through ShowConfig. The build step is a lambda that turns DessaneApplication or HalvernApplication into a common Application of lines and entries, together with the entry threshold and the warning text. Dessane overrides PathCall to keep its fallback to m().MyCall. Halvern probably relies on the base's default, which needs a look to make sure it also tolerates the unreadable file. I prefer this to a free helper function because the band state, defaultPath_ and the event override are per-window state that belongs with the page.

Some details must survive the move. The band used for writing has to be the one captured before LetPaint, not whatever arrives while the window repaints. A path the user typed must not be overwritten when the band changes. Label9 must be cleared whenever the default path changes. The FileError path has to put the parenthesised default back in Label8. The date checks stay in each page because their rules differ: Dessane checks that the box holds 10 characters, Halvern calls IsMmDdYyyyDate.

The printing code is the same story on a smaller scale. frmRankPage::PrintAwardFile and frmValdPage::Print differ only in that the rank page skips lines shorter than design_.shortestPrinted. I will make a free PrintAwardTextFile that takes the page, the path and a minimum length, and defaults so the Valdorian page prints every line. Both callers become one-liners. The NotCreated constant then belongs next to the shared function, so the rank page drops its copy and its FileError and Files includes. The writer pages drop QEvent and db/Files.h too, and the Halvern page also drops db/FileError.h.

For tests, I will add a Halvern case. It opens the writer on band 1, replaces ZELK.CFG with a directory, sets BandIndex to 4 and clicks Command3. It expects Text7 to read "HALVERN 40M", Text1 to hold the K1ABC-HALVERN40.TXT path built from the callsign read on opening, the last message to end with "No application file was written.", and no such file to exist. The existing Dessane and Halvern writer tests should keep passing unchanged.